When a folder is already taken, the refusal message does not say what is holding it. An extraction writing into a bundle folder makes a later upload report that the folder "is being sent", which is misleading. Whoever is refused should be told whether the folder is busy with an extraction or an upload, so they know what to wait for.

Right now the folder guard keeps a set of busy folder keys, and claim_folder returns an optional that is empty when the key is already present. Each caller turns that empty optional into its own fixed text. The upload path uses kFolderBusyText and the extraction path uses kFolderInUseText. Because the set only records that a folder is busy and not why, the refusal reflects the refused operation rather than the holder. So an upload blocked by an extraction says the folder is being sent. I want the guard to remember who holds each key. I'll make it a map from key to a FolderUse value (Extraction or Upload), and have claim_folder take the use and return a Result. Its error then names the holder through kFolderExtractingText or kFolderSendingText. The emplace gives back both whether the insert happened and the existing entry, so the check and the lookup happen together under one lock. The release in ~FolderClaim still just erases the key.

Callers then reduce to VV_TRY(claim_folder(dir, use)), and the per-caller texts drop out. Existing tests have to pass a use, check .ok(), and expect the holder's text. A new test should claim the folder as an extraction and check that an upload is refused with kFolderExtractingText and sends no requests.